The gear chart scaling code holds its tip and root diameters in a struct called GearCells. The name suggests a block of worksheet cells, but the struct carries only the two diameters read from the hob generation sheet. Anyone reading setGearChartScale or the data-scale routines has to look up the struct to learn what it holds. The type should get a name that says it carries the chart's diameters. Nothing about how the charts are scaled should change.

Today readDiameters takes the hob generation sheet and returns a GearCells. It fills it with the outside diameter as tipDiameter and the root diameter as rootDiameter, both through the layout::hob_generation readers. toothHalfWidth takes that struct and turns the chord into a whole-mm half width. setGearChartScale, setGearChartScaleToData and setGearChartScaleWide each build one from the sheet. "Cells" is the wrong word here. The struct is two plain doubles that have already been read and checked, not a handle to sheet cells. So the name hints at something the struct is not.

I'll rename the type to ChartDiameters, which says what it carries and where it is used. The alternative the code suggests is to drop the struct and pass the two doubles around. I'd rather keep it: toothHalfWidth needs both values together, and the struct's field names stop tip and root from being swapped at call sites. The field names tipDiameter and rootDiameter already read well, so they stay. readDiameters keeps its name and signature apart from the return type. Every use is a local variable declaration, a parameter type or a return type in these two namespaces, so the rename covers the struct, readDiameters, toothHalfWidth and the three setters. The type probably sits at file scope with no header exposure, but I still need to check that nothing else in the project refers to GearCells.

The behaviour must stay exactly the same. A test should check that setGearChartScale, setGearChartScaleToData and setGearChartScaleWide give the same axis limits for a fixed sheet as before. It should include a case where the tip and root diameters make the checkedSqrt argument small, so toothHalfWidth's rounding is pinned down.